When I mark a runner as tracked, its horse number should turn red in the past-ride table straight away. Today the main grids repaint but the past-ride table keeps its old colours until I move to another race and back. The past-ride view should follow the tracked-runner change, and it should keep showing whichever race is on show, just as it does now.

At present the past-ride table is filled by its own lambda on DayDocument::raceShown, which calls pastRides_->ShowRace with the day and the race. It is connected just before DrawRace on the same signal. So this controller only redraws that table when a race is shown. In FollowChange, the Change::Tracked case repaints the viewports of StringGrid2 and StringGrid2Fixed_ and nothing else. Yet the comment there says the tracked runner's number turns red in the past rides. A repaint cannot help here, because the table's contents were built by ShowRace. That is why the red marking stays stale.

I will move the ShowRace call into DrawRace, after the DatList_ selection is synced, and drop the separate lambda. All drawing for a shown race then happens in one place, in a fixed order, and no longer depends on the order of the connections. For Tracked, I will call ShowRace again with document_.CurrentRace(). FollowChange gets a race argument, but the table shows the current race, so rebuilding that is the correct target even if the change is for another race; it is just a redundant refresh. I should check that CurrentRace is valid whenever Tracked can fire, for example before any day is loaded. A test should check two things: after a race is shown, the past-ride table holds that race, and after tracking a runner, its horse number is red without changing race.